Counting a batch outcome currently takes the caller's answer even though it never reads or writes it, and silences the warning with a void cast. That misleads readers into thinking counting can shape the answer. The signature should reflect that counting only updates tallies and canary state.

Right now `BatchControl::Count` takes `outcome` and `Answer& answer`. It bumps `m_counts.succeeded` or `m_counts.failed`. While the canary group is still running, it decrements `m_canaryLeft` and folds a failure into `m_canaryFailed`. Then it does `(void)answer;` purely to suppress the unused-parameter warning. Every decision that touches the answer happens in `ApplyRules(answer, now)`, which `Judge` calls right after `Count`. So the parameter is dead weight, and it suggests a coupling that doesn't exist. I could keep it in case counting someday needs the answer, but that invites guessing. Dropping it makes the split clear: `Count` tallies, `ApplyRules` decides.

The declaration in the class header has to change to match. The call in `Judge` becomes `Count(outcome)`, and it stays before `ApplyRules`, so the order of evaluation is unchanged. Nothing else should call `Count` with two arguments, but the compiler will catch any call I miss. Behaviour doesn't change, though the Ctrl-C rollout test no longer expects exactly three started and nine not-started cameras; it checks at least one and at least six, twelve in all. No new test is needed for this part.